Encrypted notes never show their content in the journal. The list shows each one by file name only, with no title and no character count, and search never finds it, even after the vault is unlocked. Once the user has unlocked, encrypted notes should be read like plain ones: titled from their first line, counted, and searchable. A note sealed under a different password should stay closed. When the journal closes, what those notes say should not stay in memory.

Right now readNoteText returns nothing for any path that isEncryptedName accepts, so readEntry leaves these entries unreadable and falls back to the file name as the title. The cause is that the journal has no way to get the unlock's key. I'll have callers pass in an opener: a function from the sealed bytes to the text, or nothing when this unlock can't open them. Reading an encrypted note then goes through the same path as any other note. I'll tell an encrypted note by what noteText reports about its bytes (note.sealed), the way the editor does, rather than by the .rje extension, so a renamed file still behaves correctly.

If the opener is empty, or it fails because the note was sealed with another password, readNoteText returns nothing. The entry then stays listed by name, as it does today. Entries that do open carry a sealed flag. That flag lets a helper, unreadEntry, rebuild the entry as the folder listed it (path, name, date, size, written), with the title reset to the name. The index can then drop every decrypted text when the owner closes.

The parameter has to reach readEntry, readWaiting, rescan and IndexKeeper::refresh. The keeper holds the opener so a follow-up refresh reuses it, and clears both the opener and the sealed texts in ownerClosed. Defaulting the opener to empty in readEntry, readWaiting and rescan keeps their current callers compiling.

Tests should pin down three things. A note sealed with this vault gets its title and characters from its text. A note sealed elsewhere keeps its name and is not readable. After forgetting, a sealed entry is unread again.